Our code checks and truncates UTF-8 text in more than one place, each with its own hand-written byte logic. The protobuf decoder carries a private strict validator, and thread-name shortening has its own loop that backs up over continuation bytes. I'd like a single shared core utility used by both, so that "valid UTF-8" and "cut without splitting a character" mean the same thing everywhere and get tested in one place.

Right now the decoder's anonymous namespace holds `valid_utf8`, a strict checker. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. It refuses leads outside 0xC2–0xF4 and rejects a sequence cut short by the end of the buffer. Separately, `thread_name_for` returns the name as-is when it fits within `kMaxThreadNameBytes`. Otherwise it walks the cut point back while the byte there is a continuation byte, so it never ends mid-character. Both are correct in isolation, but they are independent copies of UTF-8 knowledge that could drift.

I'll put both operations in a core header and have each caller delegate. In the decoder, the string-field check becomes a call to `core::is_valid_utf8` over a string_view built from `p` and `len`, which needs a `reinterpret_cast` to `const char*`. The error text "invalid string value: data is not UTF-8 encoded" and the `pos_ += len` advance stay the same. `thread_name_for` shrinks to returning `core::utf8_prefix(name, kMaxThreadNameBytes)` as a string. I'm not folding the decoder's strictness into a looser check: the shared validator has to keep every rule the local one enforced, or protobuf string fields would start accepting bytes they reject today.

Tests on the core helpers should cover the accept and reject boundaries. The validator cases are C0/C1 and F5+ leads, E0 followed by 80–9F, ED followed by A0+, F0 followed by 8x, F4 followed by 90+, sequences truncated at the end, and the empty input. For the prefix, cover a limit landing on each continuation byte of 2-, 3- and 4-byte characters, and an input already within the limit. The decoder's existing rejection test for bad string data should keep passing unchanged.